When a field script's RESULT is longer than a short string (255 bytes), the field quietly gets only the first part, and nothing tells the user that the rest was dropped. The whole value should reach the field whenever the host can take long text. A host that can only take a short string may still get a part, but the field's log should then say how many bytes the result had and how many were kept. This matters because a truncated result can look complete and be trusted by mistake.

Right now ResultText cuts a string result with CutShort while turning it into ANSI. CompileAndRun then wraps that in MakeShort and hands it to HostSetFieldValue whenever kFlagReturnsResult is set. So the length limit is applied before anyone knows whether the host could take more, and no message is written about it. A FIELDSET in the script already sends text through HostSetFieldText, but cuts it to kMaxShortString first. The RESULT path is not the only one still stuck with the short-string limit.

I'll stop cutting in ResultText so the full text comes back, and put the storing into a small StoreResult helper. If the result is longer than kMaxShortString and HostTakesFieldText reports that the host has the field-text entry, I convert the result back to wide and pass it with its length, clamped to INT32_MAX for the int32_t parameter. In every other case I cut it, store it as a short string, and, if anything was dropped, call Report with the original byte count and value.len. I'm using value.len rather than 255 because CutShort probably ends the cut at a character boundary, so the number kept can be smaller.

Results that already fit keep using HostSetFieldValue, so hosts without the new entry behave the same for them. HostTakesFieldText has to be shared rather than kept as a local helper in the symbol-reader file. That file's copy goes away, and the common header needs a look. A test should show that a 300-byte result arrives whole and writes no message. It should also show that with HostSetFieldText set to null the field gets 255 bytes and the log says the result was cut from 300 to 255.